When a dataset posts an edited row or deletes the current row, the update or delete statement can match zero rows. This happens when another session already changed the key or removed the record. Today that goes unnoticed: the local row is still treated as saved or is dropped from the view, so the user's edit silently vanishes. Both operations should report the failure instead of pretending they succeeded.

In `Dataset::post()`, the update branch builds "update … set … where keyField_=:key" from the modified fields and then calls `runStatement`, discarding the result. Afterwards the loop over `fields_` compares each stored cell with the new value and probably commits the edit locally. `Dataset::remove()` does the same with a "delete … where keyField_=:key" and then calls `removeStoredRow(stored)`. Neither method checks whether the statement actually hit a row. A key that no longer exists on the server therefore produces a local state that disagrees with the database.

My fix is to keep the `QSqlQuery` that `runStatement` returns and pass `numRowsAffected()` to a small helper that throws, presumably the same error type `runStatement` uses, unless exactly one row changed. The check has to run before the local bookkeeping (the field loop in `post`, `removeStoredRow` in `remove`) so a failure leaves the dataset unchanged. Requiring exactly one catches both zero and the unexpected case of several rows sharing a key. Some drivers return -1 when the count is unknown. I still need to decide whether -1 counts as a failure; rejecting it is the stricter choice. Tests should delete or re-key a row behind the dataset's back, then check that `post` and `remove` throw and that the local row and its values stay as they were.